The download tests never check what happens when the user interrupts while the measurement dump is still being received. We want a test showing that an interrupt during reception ends the download as Cancelled. No message or prompt should appear beyond the filename input, and an existing data file of the same name must be left untouched. That way a half-received dump never replaces good data.

The existing DownloadTest cases cover a port vanishing mid-dump and a successful download replacing an older file. None of them covers an interrupt raised while the reception loop is running. To hit that exact moment I need a hook inside the reception itself. The progress callback is the natural one: a small ScriptedUi subclass overrides StepProgress, calls the base version, and calls RequestInterrupt when progressMax is 30 and progressPos is 3. That is the reception's third window, so the interrupt lands mid-dump and not before or after it. Keying the trigger to the progress position keeps it deterministic, unlike a timer or a byte count. Because the Ui is a reference passed into Session, I build a fresh Session over sim's port, clock and locale with the custom ui, and copy sim.s.workDir so files land in the same place.

The test puts down an old data.DAT, generates 2000 measurements so the dump is long enough to reach that window, and answers "data" to the filename input. It then pins down three things. BitBtn4Click returns Outcome::Cancelled. The recorded events are exactly the ascending input prompt plus "data", so no error or "cancelled" dialog appears. ExpectOldFileIntact confirms the old file survives. ClearInterrupt runs right after the call, so the interrupt flag does not leak into later tests. I also need to include platform/Process.h for RequestInterrupt and ClearInterrupt.